The timestamp server's receipt nonce check keeps its own private routine for stripping leading zero bytes from an INTEGER, while the CMS timestamp-info code already has similar logic. Both places should share a single CMS helper, so that leading-zero handling lives in one spot.

Today the CMS code has `significantOctets`, which counts the content octets left after leading zero bytes. `walk` uses that count to enforce `limits.maxSerialBytes` on the serial. Separately, `Protocolador::conferirNonceRecibo` has its own anonymous-namespace `semZerosIniciais`. It returns the stripped span so it can compare the receipt's nonce bytes against our four big-endian bytes. The loop is the same in both places; only the return type differs. Returning just a count can't serve the nonce comparison, but returning the span serves both, since the serial check can take `.size()`. So I rename the CMS helper to `withoutLeadingZeros` returning a `ByteView` via `subspan`, and update the header declaration and its comment. I also update the serial check in `walk`.

In the server file I add the `TstInfo.h` include, delete `semZerosIniciais`, and call `orv::cms::withoutLeadingZeros`. Edge cases: an all-zero or empty integer yields an empty view, and the comment should say so. A nonce of zero then matches a receipt nonce encoded as a single zero byte. Tests should cover the serial length limit at the boundary with leading zeros present, and nonce matching when the receipt carries a leading 0x00 pad byte.